When the program stops and the event log cannot write its lines to the log folder (full disk, folder gone, file unreadable), the unwritten lines are dropped without a word. They should be kept somewhere in the state folder and written to their proper log files at the next start. The stop should report clearly whether the lines were kept or lost.

Today FormClose calls eventLog_.Flush() and ignores the result. Anything still in lines_ with unsaved_ set, or in stranded_ for earlier days, disappears when the process ends. The hard part is knowing which lines are actually missing from disk. lines_ holds the whole day: the loaded file content plus new lines. If I kept all of it and later appended it, I would duplicate the lines already in the file. So I'll track saved_, the index up to which lines_ matches the file as it stands. It is set on a successful Save, set to the loaded content's size in LoadFile, reset in ClearLines, and carried into and out of EarlierDay so stranded days keep their own count.

KeepUnsaved then collects only the tail past saved for each stranded day and for the current day, and hands those blocks to the kept-lines helper. Only on success does it clear stranded_ and mark everything saved. It returns a count, a location and an error, so the caller can say either "waiting in X" or "lost: reason". When there is no state folder, keptLinesFile stays empty and the outcome names that as the error. At start, WriteKeptLines runs before the first pass so older lines land first, and it reports any that still wait. Tests should check that only lines past saved_ are kept, that nothing is duplicated after a load, and that each stranded day's tail goes to its own path.